Working out fuel economy turns each record's gallons into text, the way a rewrite of the log would write it, and then reads that text back. This keeps a figure worked out now equal to the one the fuel-up worked out, but it builds and parses a string for every record, every time a log is worked through. I want the same number without making the text, while matching text-then-read bit for bit for every float, including ties, powers of ten, the ends of the range, zero, infinities and NaN. Otherwise economy figures could drift from the saved ones.

Today `volumeOf` returns `fuelNumberText(r.Gallons).toDouble()`. `fuelNumberText` narrows the value to float and writes it through `store::RecordWriter().single(...)`, which gives 7 significant digits with a tie rounded away from zero. It then chops the line ending. The figure is right, but a string is built and parsed for every record. I will add a companion next to `fuelNumberText` that returns that same double without formatting, and switch `volumeOf` to it.

A float is exactly m·2^e with m below 2^24, so I can do the rounding in integer arithmetic. I write |f|·10^s as num/den in 128-bit integers. A first guess for s comes from the binary exponent times log10(2); it is at most one too high, and a loop of up to three tries nudges s until num/den lies in [10^6, 10^7). Then I round num/den half away from zero to get the seven digits. The digits are at most 10^7 and 10^s for |s| ≤ 22 is exact in a double, so one division (or one multiplication when s is negative) rounds correctly, just as parsing the text does. The sign is put back afterwards. I keep s within ±22 and e within [-90, 30] so the shifts and powers fit in 128 bits. Outside that, which covers subnormals and the very largest floats, I fall back to the text. Non-finite values and zero return 0, and -0.0 gives +0. The test compares bitwise against what the text reads as, so it will catch any mismatch there. `unsigned __int128` is a compiler extension, so every compiler the project builds with still needs a look.

The header gets a declaration that says it returns the number the text reads as. The test should compare with memcmp, not ==, so a sign or last-bit difference fails. It should cover 8th-digit ties, powers of ten, the range edges, 1e39 and tiny subnormals, infinities and NaN, and a strided sweep over positive float bit patterns with each one also negated.